The clipboard ordering test loops over selection coordinates written as C-style compound literals cast to const int pointers. That is a compiler extension, not standard C++, so the test may fail to build or warn under stricter compilers. It should be portable standard C++ and keep the same selections and checks.

In CopiedTextReadsBackInDaySetSlotOrder the loop builds an initializer list from (const int[]){...} compound literals and binds each one to a const int*. Compound literals are C99, and GNU-style compilers accept them in C++ only as an extension. Pointing into those temporary arrays is also questionable, because it depends on how long the compilers keep them alive. Under -pedantic or MSVC this probably won't compile cleanly.

I'll make each element a std::array<int, 3> using class template argument deduction, and iterate by const auto&. Indexing with p[0], p[1] and p[2] still works, so the Select calls stay exactly as they are. The test then needs <array> included. I prefer this over a named two-dimensional int array because it keeps the data inline and reads the same way. The test's behaviour shouldn't change: the same four cells are selected in the same order, and then 0,0,1 is toggled off, so three remain selected.